Filtering a large selection with LIKE or starts-with formula predicates is slower than it should be. The same pattern gets recompiled for every row, even though it almost never changes across a selection. Matching should reuse the work done on the pattern, so row-by-row evaluation stays fast. Results must not change.

Right now FormulaText::like calls compilePattern(pattern, false) on every call. FormulaText::startsWith calls compilePattern(prefix, true) and then appends kAnyMany to the token vector. Both allocate and rebuild the same token list for each row. A selection evaluates one pattern against many rows, so nearly all of that work is repeated. I'll add a small memo in an anonymous namespace that keeps the last compiled pattern. It is keyed by the pattern text and the prefix flag, and for the prefix case the trailing kAnyMany is already appended. Both entry points then pass a const reference to matchIgnoringTrailingBlanks.

Keeping only the last entry is enough for the one-pattern-per-selection case, and it avoids growing a map without bound. It should be thread_local, so parallel evaluation doesn't need a lock or fight over a shared cache. The prefix flag has to be part of the key, because the same string compiles differently for like and startsWith. A separate valid flag handles the empty pattern on first use. The returned reference is only good until the next call on the same thread. That's fine here because the match finishes before any other compile. Tests should check that like and startsWith, called alternately with the same string, give the right results. They should also cover switching patterns, and cover an empty pattern and prefix.